The Video Mode choice should list only display modes at the colour depth of the first mode the platform reports. Today that rule is meant to live in the platform mode listing, which is a stub, so the settings code never sees a depth and cannot enforce or test it. A list mixing depths would add entries such as "640x480" at a depth the game will not use. Settings should apply the rule itself, and the tests should cover it.

Today `set_video_modes` takes plain width and height pairs. It appends a "%dx%d" item for each pair and keeps `video_mode_sizes` parallel to the items, with two 0 x 0 entries for "Default Fullscreen" and "Windowed". The depth rule is only a comment on `list_video_modes`, which returns an empty list, so nothing checks it. Leaving the filtering in that platform function would keep it out of reach of the config tests. So I am giving the mode struct a `depth` field and having `set_video_modes` skip any mode whose depth differs from `listed.front().depth`, keeping list order. An empty list is fine because the loop never runs and `front()` is never called. The desktop placeholders become three-field zeros, the header comment describes the new rule, and `game_main` only reads width and height from the chosen entry, so it needs just the type rename.

The tests must supply depths everywhere they build mode lists. The key case is a mixed list with 800x600 and 1024x768 at 32 bits and 640x480 at 16 in the middle. The items must come out as exactly the two 32-bit sizes after the two fixed entries. After that, a 16-bit-first list containing 800x600 must keep "800x600" selected, and its parallel size entry must hold width 800. The round-trip test just needs consistent depths so index 3 still resolves to "1024x768".